Each catalogue query the test server answers for a database builds that database's object ids afresh. Within one session, the ids handed out by separate catalogue results should stay the same, and each result should not pay for a fresh computation.

Today Session::tagged looks up the current database with findDb and calls catalogResult(tag, data(), db). For database-level tags, catalogResult runs planIds(*db) on every call, so each of "objects", "columns", "texts" and the rest recomputes the id plan. Nothing carries ids from one result to the next within a session. I want a per-session store of plans, keyed by the Database pointer. Session owns a CatalogCache member and passes it to catalogResult, which fills the slot for the database on first use and reuses it afterwards.

The cache holds shared_ptr<void> so the header need not expose the Ids type. It lives on the Session, not in a process-wide static, so connections served at once share nothing. The key is a raw pointer, so the databases must outlive the session. A test should check that two catalogue reads in one session give matching ids, and that several connections at once still behave.